The wizards for changing a return's tax province, coupling two returns and importing a prior year's data (or a whole prior-year return) do nothing today, because they are never hooked up when wizards are installed. They should be available alongside the new-return and optimize wizards.

Right now installWizards fills a WizardCommands with only newReturn and optimizeReturn before passing it to installWizardCommands. The other command slots stay unset, so the province, couple and prior-year wizards probably have nothing to call. The fix follows the existing pattern: include the headers that declare changeTaxProvinceCommand, coupleReturnsCommand, importPriorYearCommand and importPriorYearReturnCommand, and assign them to changeTaxProvince, coupleReturns, importPriorYear and importPriorYearReturn. I am keeping the single struct handed over in one place instead of registering each command separately from MainWindow, so every wizard entry point stays in one list.

The province command relies on FamilyTaxData::ChangeProvince. It currently moves both persons from one shared oldProvince, which is wrong when a couple lives in different provinces. Each person should leave its own province, and a person already in the target should be skipped. PersonsToChangeProvince lets the command see in advance when nobody would change. Tests should check that all six slots are set after installWizards, and that changing province for a couple in different provinces moves each person from its own province and leaves the already-matching person alone.